The code image, the vector table and the address-line table are declared in the compiler's header. So the link engine's download and the simulated driver have to include the whole compiler interface just to pass program memory around. They spell the types compiler::CodeImage and compiler::VectorTable, and the script walker keeps its own copies of test opcodes. I want these shared types to live in one place outside the compiler, so the link and sim code can depend on them alone. Existing compiler callers must keep working unchanged.

Right now the compiler header defines CodeCapacity, VectorRecordCount, VectorRecordSize, CodeImage, VectorTable and AddressLines inside kivra::compiler. The link engine and the simulator's stored program and script walker only need those memory types, yet they include compiler/compile.h and qualify everything with compiler::. The script walker also hard-codes opcodes 0x0B, 0x0C and 0x32 for the tests. I'll move the types into a shared common/code_image.h in namespace kivra. In the compiler header I'll bring them back with using-declarations, so compiler::CodeImage and friends still resolve and no compiler caller has to change. That is better than a typedef copy, which could drift, and better than making the link code include the compiler. The doc comments on layout and lengths should travel with the types.

After the move, the link engine, its tests, the simulator's StoredProgram and the script walker use the unqualified names and include the new header. Where they still need opcode knowledge, the sim files take it from compiler/opcodes.h. The script walker would then ask FindInstruction whether an op is a test, instead of keeping its own constants. That depends on opcodes.h exposing Code, Op, EndMarker and a test flag, which still needs checking. The existing download tests should keep passing: a full 2048-byte image arriving byte-exact in 82 data frames. The walker's jump-after-test behaviour should also be pinned for all three test opcodes.